Opening the installer's message file means building a path to a file that sits beside the program. Today this call site does that itself with filesystem code. Resolving such paths should go through a single platform helper, so that "the file next to the executable" is computed in one place and behaves the same everywhere it is needed.

Right now CheckRunnedInstaller turns GetExecutablePath into a std::filesystem path with u8path, takes its parent_path, appends INSTALLER_MESSAGE_FILE and converts back with u8string. That is the only reason this file includes <filesystem>. The platform layer is being reorganised into per-OS backends behind shared front functions; the process lister and window activator are already moving that way. Path-beside-the-executable logic fits there too. So I replace the inline composition with Kavrel::Platform::GetApplicationFilePath(INSTALLER_MESSAGE_FILE) and drop the <filesystem> include. I do not keep a local helper in this file, because then every other caller would write its own copy.

The result still has to be UTF-8 and still has to point at the executable's folder, never the current working directory. The comment above the call depends on that. The OpenDocument call and the warning log stay as they are. GetApplicationFilePath still needs a look to confirm it lives in the platform layer and handles non-ASCII install paths. A test should check that it returns the executable's directory joined with the given name, including when that directory has non-ASCII characters.